When input comes from a pipe or terminal that stays open, the integer reader can hang on a token it already knows is bad. A number that has grown past the 32-bit range, or a token that is not an integer, makes it keep waiting for more bytes just to finish quoting the token in the error message. The user sees nothing until more input arrives. Also, a read that fails right after a lone sign, or while a bad token is being collected, is reported as "not an integer" rather than as a read error. The error should be reported at once, from whatever has already arrived, and failed reads should be reported as read errors.

In read_slow, the digit loop keeps calling next_byte until a non-digit arrives. The only early exit comes when there are more than detail::max_value_digits significant digits and the kept token is longer than max_token_text. The range check against limit happens only after the loop. So a value such as 2147483648 at the end of what has arrived, on a pipe whose writer is still open, sits in next_byte waiting for the byte after it, even though no further digit can make it valid. finish_bad_token has the same problem: it collects the rest of a non-integer token through next_byte, so the message waits for the writer. Those extra bytes only decorate the message. They never change the outcome.

Once a token is known to be bad, I want the reader to take only bytes that are already available and never wait. I'll add next_arrived_byte. When the buffer is empty, input has not ended and input_ready(fd_) says nothing is pending, it returns false. Otherwise it defers to next_byte, so refilling and end-of-input handling stay in one place. I'll move limit above the digit loop and set a too_large flag each time a digit is taken: either too many significant digits or a magnitude past limit. Once the flag is set, the loop switches to next_arrived_byte, and the existing early return still applies past max_token_text. After the loop, too_large alone decides out_of_range. I prefer this to simply returning out_of_range at the first digit that overflows, because the message would then quote a truncated number that looks different from what the user typed.

The second fault is in error reporting. After a sign with nothing behind it, read_slow returns not_integer even when next_byte failed because the read failed. finish_bad_token does the same. The blank-skipping loop already has the right test written out inline. I'll turn it into unless_read_failed, which returns read_error when error_number_ is set and the given status otherwise, and use it in all three places. The existing check after the digit loop still catches a failed read there. A false from next_arrived_byte for bytes that have not arrived leaves error_number_ at zero, so an out_of_range caused by unarrived bytes is not mistaken for a read error.

Some edge cases need care. Leading zeros are skipped with plain next_byte, which is right: a run of zeros may still lead to a valid value. A lone sign must still wait for its digit. A value that is exactly at the limit, such as 2147483647 or -2147483648, must not set too_large, so the reader still waits for the byte that ends it. For a negative value the limit is 2^31, which the later signed conversion probably depends on. The header needs the two new private declarations, and its comment on token() should say the text runs only as far as it had arrived.

Tests should use a pipe whose write end stays open, sending the rest of the input later from another thread. Tokens that may go on ("12", "-", "000", "2147483") must wait and yield 123, -5, 7 and 2147483647. An oversized number or a bad token sent with no following byte must return out_of_range or not_integer right away, quoting what arrived. A sign followed by a failed read must give read_error.